A form needs to know, before asking anything, whether the record it stands on is already held by another user, so it can refuse at once. Purchase cancellation, for example, should refuse right away. Today the only way to find out is to try to lock the record. The wanted check must lock nothing, must not count the asker's own hold, and must follow edits and cancels.

Today a handle can keep records locked with RetieneRegistro, and this test already shows they stay locked until released. What is missing is a read-only question from a second handle: is the record under the cursor taken by someone else? Trying Edit and catching the failure would work as an answer. But on a free record it takes a lock, even if only for a moment, and it could race with the real owner. So I want a query, probably named RegistroTomadoPorOtro, that only looks.

The test should pin down the edge cases. Record one, retained by a, reads as taken from b, and the record a stands on, which a also retained, reads as free from a, because a's own hold is not "another's". The last record, which was never retained, reads as free. When a enters Edit on the last record, b sees it taken, and after Cancel it is free again. The existing steps then make a edit and save the first record, and I put my checks before them. That way those steps also show that b's look left nothing locked.